The command-line `simulate` and the desktop's C-Code style each load a C text into Main by their own steps. They differ: simulate never makes Main current and never clears its rows. Simulate should load a C file exactly as the desktop opens one, so both run the same User.c state.

In runSimulate's code-style branch I read the file with support::readFileBytes, call ctx.store.openProgram(0) without checking isOpen, and put splitLines of the bytes into at(0).textLines. FileCommands::openFile does its own version. It opens program 0 only if it isn't open, calls setCurrent(0), sets textLines and calls main.clearRows(). The two paths have drifted apart, so simulate may start with a stale current program or leftover rows that the desktop would have dropped. I'll put the shared steps in one app helper that returns a support::Status. The error comes from the read itself, so the message still names the file and the reason. Both callers then use it.

In runSimulate, the stderr text stays "flowtilec simulate: " followed by failureText of the failure. The existing empty-textLines check, with its kExitError return, runs after the helper. In openFile, the warning dialog and status text on failure stay as they are. I only fetch Main inside the failure branch. Main is opened before the read, so a failed read leaves it open but untouched. A test should load a C file through simulate and check that Main is current and its rows are empty. It should also check that a missing file still exits with kExitError and an error that names the path.